Thread repair cuts beside the old groove instead of in it when the tool is measured anywhere other than angle 0 on a right-hand thread. The helix start is shifted the wrong way: a quarter turn round gives a start a quarter pitch too high instead of a quarter pitch lower. The cut should pass through the measured point at the measured height, give or take whole pitches, for both right- and left-hand threads and at every angle round the bore. The check dialog's turns and start Z should agree with what is cut.

Today ComputeThreadStart turns the measured angle into a phase, a fraction of the pitch. At 45° with a 1,5 pitch that is 0,1875. It always adds this phase to Zpos before dividing by the pitch. So turns, wholeTurns and helixStartZ come out as if the tool always turned counter-clockwise. The check dialog shows the same numbers: at 90° it reports -1,75 menet and Z3,3750. The passes themselves start at angle 0 with G2 for right-hand and G3 for left-hand, and drop one pitch per turn.

The cause is the direction. A G3 pass reaches angle θ after θ/2π of a turn, so the groove at angle 0 has to lie one phase above the measured point. A G2 pass goes the other way and reaches θ only after 1 − θ/2π of a turn. Whole pitches do not matter, so the groove at angle 0 has to lie one phase below the measured point. The formula is right for left-hand and mirrored for right-hand. I mean to make the sign of the phase follow cw_: subtract for clockwise, add for counter-clockwise. I could instead feed clockwise threads the complementary angle 2π − θ. That lands on the same groove modulo the pitch, but it moves the turns value by a whole turn and changes what the dialog reads. The sign flip keeps wholeTurns symmetric: at 45° it is 4 for both hands, with turns -2,125 and -1,875. The check dialog at 90° right-hand should then read -2,25 menet and Z2,6250.

The edge cases are angles atan2 returns as negative (the third and fourth quadrants), exactly 0 and 180°, and points not on an axis, such as 11,5 / -4,9. The ComputeThreadStart and CheckDialog unit tests need their right-hand expectations corrected, and each case should also be checked again with cw_ = 1, where the old numbers stay right.

A unit test of the formula would only repeat my reasoning. So I want an end-to-end test through the dialog. It enters each point for both radio settings and reads the generated output. It finds the first "G2 F300" or "G3 F300" line to know which way the tool turns, and checks that this matches the selected hand. It takes the start Z from the first "G1 Z… F" line. From the geometry it works out the height at which the pass crosses the measured angle. The difference from -3,3 must be a whole number of pitches, within 2e-4, since the output has four decimals. This needs <cmath> and <string> in the test file.